Several calculator windows each write a result field their own way: a number shown as calculatorResultText formats it, or "**" when the value is not a number. These copies may drift apart. All of them should behave identically and share one definition of that rule.

In this pressure window, a local showResult takes a double and writes calculatorResultText(float(v)) into the field, or "**" if the value is not finite. The oxygen and closed-system windows have an equivalent local showNumber on float, and the STP window repeats the same expression inline. That is four copies of one rule. The only difference is that this copy tests finiteness on the double before narrowing to float. I will put one float-taking helper, showCalculatorResult, next to calculatorResultText in the shared calculator code, declare it in the header, and drop the local helpers.

Here w.vapour and w.po2 are cast to float at the call. A finite double too large for float would become infinity, which the shared check then shows as "**". The old code would have formatted that infinity instead. I do not expect such pressures, but it is a small behaviour change. A test should confirm that a NaN field shows "**" and that normal vapour and pO2 values still show the same text as before.